The VST2 dispatcher test checks the effect name and the vendor string against the hard-coded literals "Quorvane" and "Varek". The plug-in's identity is becoming a single shared description. The test should check that the dispatcher reports whatever that description says, so that a rename does not silently break it.

At present the NamesAreBoundedAndTerminated test expects effGetEffectName to return "Quorvane" and effGetVendorString to return "Varek". The VST2 description code, the VST3 factory and the CLAP descriptor are all moving off their own copies of these strings and onto the one identity record that PluginIdentity() returns. If the test keeps the literals, it encodes a second copy of the identity. It would then fail on a rename even when the dispatcher is correct. So I include plug/plug_identity.h and compare the two texts against PluginIdentity().name and PluginIdentity().vendor. This matches what the VST3 factory test does.

I keep the effGetProductString expectation of an empty string, because that value is not part of the identity. The rest of the test stays as it is: the check that names are bounded and terminated, using the '#'-filled buffer.

The test should still catch a dispatcher that reports the wrong fields. For example, if effGetEffectName and effGetVendorString were swapped, the check would fail, because the two identity strings differ. It also still checks truncation and the terminator.